Identifying a large folder, say 100,000 games, allocates a separate byte array for every file name before the checksum cache lookup and stat pass. That is a lot of allocations and memory spent on names alone. I want the names held compactly instead, with identical identification results.

Today `identify` and `identifyIn` encode each QString into its own QByteArray in a QList. That list goes to `identifyFiles`, then to `ChecksumCache::load` and `unchangedOf`. For a big folder this means one heap allocation per name. I will pack all the encoded names back to back in one buffer, with an array of end offsets, and hand out QByteArrayView slices by index. In `load`, the sort comparator and the per-path `lastIndexOf('/')` with `constData()` then work on views. Views suit this because a slice is not NUL-terminated. Where a real path is built, in `unchangedOf` and `pathOf`, I start from the prefix and append the view into an owned QByteArray, which gives the terminator the stat calls need.

The header's `load` overloads, `identifyFiles`, and `unchangedOf` all change signature together. Any other callers of `load` with a QList need a look. The edge cases are the first name (it starts at offset 0), empty names, and an empty prefix. A test should check that packed lookups return the same cached rows, by index, as before, for both the prefixed form and the plain-path form.